Out-of-ring injuries and bad-bump injuries each roll a random injury with their own copy of the same logic and their own injury table. The two can drift apart. Both should give the same injury outcome from a single shared rule.

Right now injure_wres rolls r12 into bad_bump_injuries. It sets status, months out, the injury name and the condition cap. For six months or more it draws r10 and keeps 9, 8 or 6 tenths of brawl, tech and speed. injure_away_from_ring does the same thing against its own injuries table, using set_status and cut_ring_skills. I will move the bad-bump body into a function declared in this header, which needs core/records.h for WrestlerRecord. Both callers then use it, and the duplicate table goes. Before I drop that table I still need to check that its entries match bad_bump_injuries. I also need to check that cut_ring_skills truncates the same way as keeps * skill / 10.

injure_wres keeps its own guards: the record lookup, skipping a worker already "Inj", the report text and the record write. The shared function only sets status through fixed_text with width 3. A test should pin down the draw order: r12, then r10 only when months out is 6 or more. It should also check that a cap of -1 leaves condition untouched, and the skill cut for each setback roll.